The two walks over entries that exist in only one version, the old tree and the new tree, repeat the same three checks before deciding anything. Each reads the path's status, refuses it if the status can't be read, refuses it if it is neither a regular file nor a folder, and refuses it if its name can't be written. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want these checks to live in one place, with the same refusal messages and the same order as today, so both sides always judge a one-sided entry identically.

Today `only_in_old` and `only_in_new` in `Pairing` each build the path under their own root and call `status_of`. Then each runs the same sequence. It refuses with the status error's message if there is one. It refuses with "neither a regular file nor a folder" if `is_file_or_folder` fails. It refuses with whatever `unwritable` reports for `io::last_slash_name(name)`. Only after that do the two diverge. The old side records a removed folder or removed file. The new side records a made folder, refuses empty files, and records a new file. The shared prefix is byte-for-byte duplicated, which is the thing to remove.

Because the callers use `return refuse(...)` to bail out of a void function, the shared step can't just be a void helper. The caller needs both the status to continue with and a way to know the entry was refused. I'll have a member return `std::optional<platform::PathStatus>`: the status when the entry passes, `std::nullopt` after calling `refuse` when it doesn't. A small companion that calls `refuse` and yields `std::nullopt` keeps each refusal a one-liner inside the helper. An alternative would be a bool with an out-parameter. The optional reads more directly and keeps `status` const at the call site. Both callers then check the optional, return early, and use `status->kind` and `status->size`. That needs `<optional>` included.

Edge cases are about keeping behaviour exactly as it is. The checks must run in the same order, so an unreadable status still wins over a wrong kind, and a wrong kind still wins over an unwritable name. The messages must stay identical, and the `unwritable` reason, now moved rather than copied, is still passed through unchanged. A refused folder must still not be descended into, since the early return comes before the recursion over `entries(path)`. The empty-new-file refusal is specific to the new side and stays in `only_in_new`, after the shared checks as before. `in_both` has its own logic and I'm leaving it alone.

Nothing outside this class should need to change, though it's worth a quick look whether `refuse` is used elsewhere in a way that assumes it's only reached through these paths. Tests should pin down that refusing a special file, an unreadable path, or an unwritable name gives the same message whichever version it appears in. They should also check that a refused folder contributes no child entries, and that an empty file only in the new version is still refused with its existing message.